The editor can't print or export today. Users want Page Setup, Print Preview, Print and Export PDF…, with pages laid out exactly as the window shows them. The chosen paper, orientation and margins should be remembered between runs. On paper and in PDF, composed characters should come out sharp rather than as enlarged screen-resolution components.

Right now Form1's constructor wires events, the menu and editing. disphz fills a Canvases from the screen atlas zg and hands it to mh::disphz. So any page, whatever surface it is drawn on, takes components from 55×56 atlas cells. On a printer or PDF page those cells get stretched and look blurry.

I'll keep a second, high-resolution atlas, masterzg, loaded lazily from basedir/master/. In disphz I fill cv.master only when the target surface is not file.surface(). That way the screen path stays exactly as it is. The drawing code falls back to the screen atlas when a master picture is missing or the destination is no larger than the atlas window. I'd rather decide this by surface identity in this one hook than thread a "print" flag through the page loop.

The constructor also needs to call connectPrinting so the four menu items get their handlers. A test should check that a printed or exported page draws a component from the master atlas when it is present, and that the screen page never does.